When parsing a run's command-line parameters fails, the only thing callers get is a broad error kind plus a human-readable message. They cannot tell which failure happened, which parameter it was, or what text was found, unless they parse the message. Errors should carry that information as structured data, so callers can act on it or report it differently.

Right now RequireNumber takes a text and a "where" label. If the text is not a number, it throws an Error with ErrorKind::kTypeMismatch and a message such as "parameter 5 (extensionGap): \"abc\" is not a number". Positional and SwitchText also build their context into strings. A caller can only dig the parameter's position, name or offending text back out of what(). I want each throw to name a specific Failure and attach ErrorFacts, and I want the broad kind to come from that failure.

RequireNumber is shared, and it does not know which parameter it is checking. So it should take the failure and a facts struct from its caller and fill in only `found` itself. That keeps the number code out of parameter details. The message stays the same. The test for RequireNumber should pass a failure and facts, and should check four things: the kind is still kTypeMismatch, failure() and facts().parameter come back as passed, found is "abc", and what() is unchanged.